Disassembling an MCS-51 image takes far longer than it should, and on small images the fixed overhead dominates. The output files are regenerated on every run, yet producing them does much more work than the result needs. Each run should be noticeably faster. That includes large images with many segments and small ones where setup costs outweigh the actual decoding. The source file and the segment list must stay byte-for-byte identical to what is written today, including the non-ASCII segment-list heading, the line endings, the failure credit and the partial body written when a run fails.

Today the disassembler gathers every line as a QString. Each Segment carries QString text. Helpers such as separatorLine, runHeader, equLine, orgLine and instructionText51 return fresh strings that get concatenated per line. defineUnusedLabels prepends the late EQU lines onto segment 0, which copies the whole body again. joinSegments appends every later segment onto segment 0. disassemblyFile then wraps the body in the credit and END, encodeText turns the whole UTF-16 text into GBK, and replaceFileOrMessage writes it with WriteSync::Durable. So the text is built, copied, transcoded and copied again, and then the write waits on the disk for a file the next run simply overwrites.

Almost everything the disassembler emits is ASCII, so GBK leaves it unchanged. I plan to build segment text as std::string, using append-style helpers that write straight into the buffer: appendSeparatorLine, appendRunHeader, appendOrgLine, appendEquLine, appendLabelName and appendInstructionText51. The data pass gets appendDhexDbLines. Segment 0 reserves about twelve bytes per code byte up front. Instead of prepending and concatenating, the late EQU lines go into their own m_late buffer. joinSegments records an m_order of segment indices while tracking a `reached` end. body() returns pointers to the pieces in file order. writeOutputFile hands the credit line, the pieces and "END\r\r\n" to replaceFileChecked as a span of views, so nothing is joined in memory. I switch to WriteSync::Generated because these are generated files. The failure message now comes from writeFailureMessage with the path and reason.

The segment list is the one place with non-ASCII text: its heading. The comment notes that starting the GBK converter costs more than disassembling a small image. So I keep the heading in a shared constant, kSegmentHeading, and write its GBK bytes out literally. If the heading is found and the text around it is pure ASCII, I splice the bytes in. Otherwise I fall back to encodeText, so any unexpected content still gets encoded correctly. The segment list is small, so I still build it as QStrings into result.segmentListText.

Failure paths need care. finishFailed now takes the body pieces and defaults to none. Before joinSegments runs, m_order is empty, so body() falls back to m_late plus segment 0's text. That matches the old body(), which returned segment 0. On a successful run, the late lines come first, then the segments in their joined order, as before. run now takes DisasmLabels by value and moves it in, and the caller moves labels into it, which avoids one copy.

result.sourceText is no longer filled, because the text never exists as one string. Callers that read sourceText still need a look. The assemblers are switching their listings to QByteArray and their writes to piecewise file writes as well, so the append helpers and the piecewise writer are probably shared with that work. The DisasmText header change means the instruction-text and hex helpers need append forms. The old QString versions may lose their last users and are worth checking for removal.

Tests should compare output bytes against the current output for several images. The cases are: a start of zero with vectors, a labels beyond the end that produce EQU lines, overlapping and disjoint segments, data gaps with and without their own ORG, and wrapped relative and block targets. Failure cases should show the failure credit with the partial body. The segment-list file should keep its GBK heading and CR LF lines. One test should confirm that the fallback path gives the same bytes as the fast path.